Writing the trusted CA certificate into a run folder is logic private to the catalogue server's start-up code. Other programs also need to publish their CA the same way, among them the shared serve-until-stopped path and probably the collection sink. They need a folder created with owner-only permissions and a ca.pem that readers see either old or whole. That behaviour should be reusable from the certificates component, with no copy-pasting.

Right now `CatalogueServer::start` calls a file-local `writeCA` in an anonymous namespace. It creates the run directory, chmods it to 0700, and writes `ca.pem` through a pid-suffixed temporary file. It then renames the temporary file over the final name and removes it on any failure. Because it is file-local, nothing else can call it. The main program is being reduced to a call to `serveUntilStopped`, and other servers probably want to drop a CA into their run folders the same way. So I'm moving the function, with the same behaviour, to a static `CatalogueCertificates::writeCAFile`. That class already owns `caPEM`, and a free helper in the server file would not fit there as well.

The certificates source now needs `<filesystem>`, `<fstream>`, `sys/stat.h` for chmod and `unistd.h` for getpid. Its own header include becomes `<catalogue_server/CatalogueCertificates.h>` so it matches the server file. The edge cases stay the same. A path that exists but is not a directory is reported even when `ec` is clear. A failed write or rename removes the temporary file, and `*path` is set only on success. The header declaration still needs a look. A test should write into a fresh nested directory and check the file contents and the 0700 mode. It should overwrite an existing ca.pem, point `dir` at a regular file and expect an error, and confirm no `.tmp` file is left behind.